Writing a text cell currently means checking on every call whether its number format is the text format (@), even though each styles block's format is already cached. Writing large sheets should not repeat that per-cell work for styles it has already seen. The text-format behaviour must stay as it is.

Right now XlsxWriter::write_text asks XlsxCellFormats::format for the lxw_format. It then calls NumberFormats::is_text_code on styles.number_format() every time the format is non-null. The formats object already caches by the address of the styles' entry storage in _known_blocks. So the text-format answer is a fixed property of each cached block that gets worked out again for every cell. I'll compute it once, when the block is first seen, using the same condition: format non-null and is_text_code true. I'll store it in the Known entry and hand it back through an optional bool out-parameter on format().

The out-parameter defaults to nullptr, so other callers need no change. A pair return type would force every caller to change. When the pointer is given, format() sets it to false first, before the early returns. That way empty styles and the shared defaults still report false, as the old null-format check did. The lookup has to fall through to a single exit so that both the found path and the newly inserted path report text_format. A test should confirm that a cell of format @ keeps numeric-looking text and TRUE/FALSE as strings, including on repeat writes that hit the cache. It should also confirm that default and empty styles still write numbers.